The town and park scans each carry their own copy of the same sampling logic. It measures the surface, does a trial pass to correct the density, and then trims points beyond the scan's extent. That duplication invites drift, and a new scene would need a third copy. I want one shared way to sample any scene to a target point count.

Today townPoints and parkPoints each build their scene three times with a fixed seed (6 and 5). The first pass is a measuring ScanBuilder that gives the area. The second is a trial pass at a tenth of target/area density. It corrects for points dropped by windows, holes and hidden parts of crowns. The third is the final scan at the corrected density. Each function then keeps only points with |x| and |z| within kHalf. The two bodies are the same apart from the seed, the builder function and comments. I'll lift this into one function in the header next to skyVisibility. It takes the seed, the target, the half-extent and a std::function that builds into a ScanBuilder, and each scene becomes a one-line call.

Passing `half` as a parameter rather than reading a constant keeps the helper free of scene-specific extents. Each file still passes its own kHalf. The arithmetic stays exactly the same, including the float/double casts, so the seeded output should not change. A test should check that townPoints and parkPoints give the same points for the small and large targets as before. One trap is a scene whose trial pass yields no points, which would divide by zero. That risk already exists today and still needs a look.